In simple (non-advanced) search, placing a session whose rooms come from a pattern such as "A*" can fail. A room chosen while trying one slot carries over to the next slot tried, even when the search passed over that first slot. The later slot then inherits a room that may be taken there, so a valid placement is missed. Each slot tried should choose its rooms afresh.

Today PruebaHueco clears AulaElegida on the ring's members only on its failure path, the one that returns 11 when a member finds no room. A slot can also be abandoned after rooms have been chosen successfully. It may need a displacement at depth 0, or the rings it displaced may find no place. In those cases the chosen room stays on the members, and the next call to PruebaHueco for another slot reuses it. If that room is taken at the new slot, the slot is rejected even though another room matching the pattern is free.

I'll move the clearing loop into a helper, SinAulaElegida. I'll call it near the top of PruebaHueco whenever Avanzada is off, right after VentanaGen().MuestraMemoria(), which follows the reset of EleccionAula, and keep it on the failure path through the same helper. Clearing at the start is better than trying to catch every place a caller drops a slot, because those sites are spread through the search. Advanced mode keeps its current behaviour. A test needs Z to be able to go in the first hour (choosing A1, but needing a displacement) or the second (where A1 is taken and A2 is free). It should end at start 2 with AulaElegida A2.